While the updater downloads the installer, it computes the SHA-256 inside the transfer's data callback, so the hashing slows the download. The checksum should be computed alongside the transfer, not in its path. Quitting mid-download must still stop promptly, and the digest check must still reject a mismatch.

Today DownloadWorker holds a QCryptographicHash, and OnInstallerData adds each written chunk to it when the manifest names a digest. Run then compares m_hash.result() with m_expectedDigest. That work happens on the curl callback, so the transfer waits on it. I want the hashing to run on its own thread, created in Run only when m_expectedDigest is non-empty, so nothing extra runs when there is no digest. The callback hands each chunk over and blocks only while the queue is full. The hand-off must return false if the user quits meanwhile, and the callback then returns 0.

The header swaps the hash member for a unique_ptr to the new type, forward-declared, and drops the QCryptographicHash include. On a failed download, resetting the thread joins it and drops whatever is still queued. On success, Finish must come before the atomic claim on stop, so a Yes that arrives while the last chunks are still being hashed still wins. Tests should cover a mismatched digest, a quit while the queue is full, and a download with no digest.